The plot does not show which readings fell outside their limits. A user scanning a run cannot see where the alarms happened. Readings outside their limits should stand out on the plot, for the function shown and within the view, and the key should say what those marks mean.

Today each trace in PlotView has two graphs: lines for the runs of the shown function, with NaN between runs, and dots for runs of a single reading. The store keeps an index of alarm readings, but nothing draws them. I add a third QCPGraph per trace, with no line style and a disc scatter in the warning colours that the over-range marks already use. I build and remove it wherever the other two graphs are handled. A separate graph keeps the alarm marks apart from the dot runs, and it can sit in the key with its own disc swatch.

In refresh I walk the alarm indices from the newest and match each to its series, so only the shown key counts. I skip readings past t1 or over range, keep one mark per pixel column, and stop below t0. I count the marks drawn in a new counter with an accessor, so a test can check it. The test should give 10 marks for 100 readings with every tenth one an alarm. After switching to a function with no alarms it should give zero, and the key entry should disappear.